Check mode needs to read an XML document once: walk the tree for strict-reading problems, then build the document from that same tree. Today the only way to get a parsed tree is through document_from_xml, which parses, checks and builds in one step. Other readers cannot reach a parsed tree without parsing the text again, and every parse must keep the same error-log, handler and option behaviour.

Right now document_from_xml does several things in a fixed order before it builds anything. It clears the parse log, refuses a null text with -2 ("XML cannot be NULL."), loads libxml2, installs an ErrorHandlerScope, starts the entity budget and resets g_fatal_error. It then calls xmlReadMemory with options 0, but only when the length fits in an int. If there is no root, or a fatal error was hit, it frees the partial tree and reports "Getting root element error" with the joined log. The handlers are restored only after the tree is freed, and that ordering depends on `doc` being declared after the scope. Check mode's walker needs this exact sequence but should not build a document.

I'll move the sequence into a non-copyable RAII class, XmlParse. It exposes status(), root() and lib(). It holds the scope in a std::optional so the paths that return before libxml2 is loaded never install handlers. doc_ is declared after handlers_ so the tree is still freed first. On failure root_ must be reset to null. document_from_xml then becomes a thin caller of XmlParse.

Tests should check that the error codes and messages are unchanged for three cases: a null text, a text that is not well formed, and a text with a fatal error that still produced a partial tree. They should also check that the host's handlers are back once the parse object is gone.